When a LID run ends without an IES file, the message tells the user which file holds what was measured. That file name is written out separately from the one the run uses to write the file, so the two can drift apart. They should always name the same file.

Today the incomplete summary's file name is put together twice. incomplete_summary_path() joins folder.katalog_zapisu, kIncompletePrefix and "001.summary_LID.csv". end_run joins kIncompletePrefix and the same literal again to build the lasting information text. Nothing ties the two together. If someone changes the suffix or the numbering in one place, the user is pointed at a file that is not there, and the code still compiles. I name the whole file once, as kIncompleteSummary, and use it in both places. The path becomes folder plus that name, and the message shows it in parentheses. I do not make end_run call incomplete_summary_path(), because that would put the whole folder inside the parentheses, and the text already says the files "are kept in" the folder on the next line.

Other uses of kIncompletePrefix still need a look, probably in write_incomplete_files. If nothing else uses it, it can go. A test should pin down that the name in the lasting information is the name of the summary file actually written.